An "&P" parameter reply that carries an element number outside the table of an indexed parameter must leave the communication records and the status record exactly as they were. This includes numbers at the 32-bit extremes. The index should also be checked before any arithmetic is done on it, so that an out-of-range or extreme number cannot overflow. Today no test covers this, so a stray or corrupted reply could silently change stored state.

Neighbouring tests already feed unknown parameter numbers, such as "&P 999 1" and "&P 4294967312 1", and expect nothing to change. Indexed parameters like 004, 005 and 013 take an element number as well. That index is where trouble probably hides. If the parser adjusts it before the bound check, for example by subtracting one to make it zero-based, then -2147483648 overflows. A too-large index could also write past the table. I still need to look at the parser and make sure the range check comes first and rejects without touching anything.

I'll add a parameterised suite in the style of the unknown-parameter one. It starts from EtatPropre(), copies ZtComG and ZtCrG, receives the line, and compares both copies byte for byte with memcmp. The cases are INT_MIN and 0 on parameter 004, 5 on 004, INT_MAX on 005, and INT_MIN and -1 on 013. Together they cover both ends of the range and the off-by-one at zero. Byte comparison catches any stray write, and the sanitizer build catches the overflow itself.